Handlers bound to a run loop, and code that must run on the main thread, can be called from the wrong thread today. Nothing notices when that happens, so the call races silently. A cheap check is wanted that logs the caller and the thread involved, then returns false.

Right now RunLoop offers isCurrent(), which returns a bool and says nothing. Handlers that should only run on their loop's thread, or on the main thread, have no standard way to report a wrong-thread entry. So a bad cross-thread call just races. I'll add assertInLoopThread(where) on RunLoop: it returns true when isCurrent(), and otherwise calls logError with `where`, currentTid() and impl_->owner, then returns false. I'll also add a free assertMainThread(where) based on RunLoop::isMainThread(), so that main() isn't created as a side effect. I return false rather than abort so callers can bail out gracefully. A null `where` prints "?".

The test should call all three checks from inside a worker thread's perform. The check on the worker's own loop returns true. The check against main's loop and assertMainThread return false, and each logs exactly one line. A check on the test body's thread should pass without logging. The log sink then captures exactly two lines, and the first one begins with the log prefix followed by "SelfStockView::recvmsg: called on thread".